Documents can hold a notebook, and a text window accepts up to 64 000 characters. Today the document reader and writer cap the notebook at 32 767 bytes including its terminating zero, as if the length word were signed. Saving a longer notebook silently truncates it, and files that record a longer notebook probably fail to load. The notebook's length word is unsigned, so the whole window's text should survive a save and reload. Malformed notebook records should still be rejected rather than half-read.

Right now `ReadBody` reads the notebook through `ReadString(in, kNotebookBuffer)`, which hands off to `in.CountedString`. `WriteDocument` writes `s.notebook.substr(0, kNotebookBuffer - 1)` with `out.CountedString`. `kNotebookBuffer` is 32767, so anything past 32 766 characters is lost on save. Bringing the buffer up to 64001 covers the 64 000 characters a text window can hold, plus the zero.

I don't want to change `ReadString` or `CountedString` themselves, since other counted strings such as the axis names go through them. So I'll give the notebook its own reader and writer that spell out the layout: an unsigned 16-bit length counting the text plus its zero, then the text, then the zero. The reader first validates on a copy of the `BinaryReader`, so a bad record leaves nothing half-consumed. It checks that the length is at least 1 and at most `kNotebookBuffer`, that `length - 1` bytes can be skipped, and that the byte after them is zero. Any failure calls `in.Fail()` and returns an empty string. Otherwise it consumes the word and reads `FixedText(length)`. The writer truncates to `kNotebookBuffer - 1` characters, writes `size + 1`, and emits the text padded to `size + 1` bytes so the zero follows.

Tests should pin down several cases. A 64 000-character notebook must round-trip intact, and a longer one must be cut to 64 000. A length word above 32 767 must load. Length 0, a length above 64001, a truncated body, and a non-zero terminator must all make `ReadBody` return false. Empty text is worth a check too: the writer emits length 1 and a lone zero. How `FixedText` treats embedded zeros still needs a look.